The lottery form should show which number fields hit after a draw. Today an edit can only hold text: there is no way to mark a field as a main or bonus hit, and the form does not learn when the player changes a field, so a stale mark would stay put. The mark has to work in the Qt, Win32 and web builds. It must be more than a colour and stay readable in light, dark and high-contrast themes. Editing a field should let the program take its mark away, while the program's own text updates should not count as edits.

In the Qt backend a Control's edit is a plain QLineEdit, and createControl only takes an onClick callback, so nothing reports edits and nothing can decorate a field. The code above the seam in Backend.h decides which field is marked and when the mark goes. Each backend only applies that. So I extend the shared interface with an onEdited callback on createControl and a setMark(Control&, lotto::HitMark) call. Then I implement both on Qt, Win32 and web together, because every backend has to match the header. For Qt I swap the QLineEdit for a MarkedEdit subclass from its own header. The Control struct keeps a typed pointer to it, and setMark only forwards when the control is an edit, so calls on labels or buttons are harmless. I keep setMaxLength unchanged.

For the callback I connect to QLineEdit::textEdited rather than textChanged. textEdited fires for typing, pasting, cutting and undo, but not for setText, which matches the header's promise. I connect only when onEdited is set, so buttons and labels that pass none get nothing. Win32 has to guard EN_CHANGE with a settingText flag for the same reason. Tests should check three things. First, a programmatic setText does not call onEdited, while a user edit does. Second, setMark with None clears the mark. Third, a mark changes neither the edit's geometry nor its text.